On high-density screens everything the canvas draws looks soft. Control images and bitmaps have one image pixel per device unit, so the screen stretches the drawing. The canvas needs to draw onto an image that holds more pixels per device unit, including fractional ratios such as 1.5, and draw lines, fills, text and blits at that image's full resolution. All existing conventions must still hold in device units: DeviceSize, Pixel and SetPixel, the pixels a one-pixel line covers, brush pattern alignment, and raster-operation blits. Bitmaps need a settable pixel ratio while keeping their logical size.

Today the canvas treats the image's own pixels as device units. DeviceRect takes the device's width and height. RopBlit indexes scanlines at device coordinates. Pixel and SetPixel read and write one image pixel at the mapped point. Cosmetic pens are the toolkit's zero-width pen. Once a control's image carries the screen's devicePixelRatio, all of these break. The painter scales geometry, but the hand-written paths do not. A zero-width pen becomes a hairline half a unit thick. SetPixel would touch a quarter of the block. Blits land in the top-left quarter.

I can't simply render at ratio 1 and let the screen scale it, because that is exactly the blurriness I want to remove. Letting the painter do everything doesn't work either: ROP blits, AlphaBlend and pixel access run outside the painter. So I keep a Ratio on the canvas, taken from the image's devicePixelRatio when attaching and never below 1. AttachDevice resets it to 1. Everything that touches image memory directly goes through small mappings. Px scales a coordinate and rounds it. ImageRect scales each edge separately so that adjacent device rectangles stay adjacent at fractional ratios. ImageRegion does the same per rectangle of a region. ImagePoint picks the image pixel under a device pixel's centre, clamped to the image, so a 1.5 ratio never indexes one pixel too far. At ratio 1 every helper returns its input unchanged.

The subtle part is lines. A one-pixel line must cover the same device pixels it did before. At a higher ratio I use a pen one device unit wide through pixel centres, translated by half a unit, with square caps for rectangles, ellipses and paths. Polylines need care because the last point is exclusive. I build one path through the centres. I push its start back by half a step along the major axis and pull its end back by half a step, then stroke with flat caps. It then reaches the outer edge of the first pixel and stops at the outer edge of the pixel before the last. Repeated points are dropped, and a path with fewer than two distinct points draws nothing. The stroke cache has to include Ratio, or a cached hairline would survive a change of density. Brush patterns in RopBlit still repeat in device units, so I divide the image coordinate by the ratio before sampling.

StretchBlt and AlphaBlend now work out their source and target blocks in image pixels, and DeviceSize reports logical size. For the common unstretched SRCCOPY between compatible 32-bit formats, I add a plain row-by-row copy within the clip. That avoids resampling an image against itself at the same density, and it keeps a premultiplied alpha intact. It declines mirrors, 1-bit targets or sources, other ROPs, sources out of range and overlapping self-copies, which all fall back to the sampling path.

Beyond the canvas, image creation with a ratio and a logical-size helper belong in the bridge, so bitmaps and controls share them. The bitmap needs to track its logical width and height separately from its pixel size. It needs a way to change the ratio that resamples the picture, and range checks on ScanLine against the pixel height. The custom control's paint image should follow the widget's devicePixelRatio. It also needs a transparent format when its colour is clNone.

Tests should pin down logical versus pixel sizes, including rounding up at 1.5, and that DeviceSize and PixelRatio report correctly. Pixel and SetPixel should round-trip per device unit. Resizing should keep the ratio, and changing it should resample without bleeding into neighbours. Copies should keep both the ratio and the logical size. One-pixel lines and rectangles should ink exactly the ratio-scaled blocks of the old pixels.